Each lit scene samples the picture into the light table through its curve, then makes a second full pass over that table for the first outward smear. That means two sweeps over the whole table every frame. I want the sampling and that first smear done in a single pass so the scenes spend less time per frame. The resulting light table must stay bit-identical to what the two passes produce today.

Today ufoefu, tunnelipallo and sumupallo each begin with two passes over valotbl. First they call teeradiaali or uforadiaali, which read the picture at radiaali[i] and map the byte through tbl2 or ufotbl2. Then they call blur2 with delta -512 or -513. For a negative delta, blur2 pulls each cell toward the cell one stride behind it, and that cell is already final. This means a cell can be smeared the moment it is sampled. I'll add a function that takes the curve as a parameter, so tbl2 and ufotbl2 share one path. The first min(step, n) cells are only sampled, because they have no partner. For strides of 16 and up, I do four cells per step with v4u. The four partners sit at least 16 cells back, so all of them are already written. For short strides, and for positive deltas where step is negative, I keep the plain sampling followed by blur2.

The vector arithmetic has to reproduce smearstep exactly. That covers w = p >> 2, the signed difference times w, and the arithmetic shift by 14. The tail past the last full group of four uses smearstep directly. Strides at or beyond n reduce to sampling only. The header needs the new declaration, and the three scenes need their calls swapped. The test should compare the one-pass result against plain sampling plus blur2ref. It should cover both curves and the scene strides, plus short, positive and oversized strides, with p values that include 0 and 65536.